Deciding whether the map picture is already in the back buffer relies on two pieces of bookkeeping: a picture key and a buffer generation count. They say the same thing, so one should go. The map must still be redrawn after the buffer is remade, and still skipped when nothing changed.

Right now paintMapPanel redraws the picture when either w.mapInBuffer differs from picture->cacheKey() or w.mapInBufferGeneration differs from w.backBufferGeneration. But fitBackBuffer already sets windowResources.mapInBuffer to 0 when it makes a new QImage, right beside the line that bumps the generation. So the key check alone already catches a remade buffer, and the generation counter adds nothing. I'll drop backBufferGeneration and mapInBufferGeneration, keep the reset in fitBackBuffer, and reword the WindowResources comment: 0 now also means the buffer was made anew. Keeping the counter and dropping the reset would also work, but it keeps two fields where one is enough.

Edge cases to check. Any other place that replaces backBuffer must zero mapInBuffer too; that still needs a look. A picture whose cacheKey() is 0 would now match the reset value and never be drawn, so I should confirm that a non-null picture never has key 0. While I'm in the file, I'll include ui/map_panel.h first so the header is shown to compile on its own. A test should cover two things: after a resize with the same picture, the image area is drawn again; with an unchanged picture and buffer, the copy is skipped.